The Steam search tries to name each Proton prefix by opening that app's appmanifest file in its own library and then in every other library, whether or not the file exists. With many prefixes and several libraries, that means one open attempt per prefix per library, most of them on missing files. Each library's steamapps folder should be listed once, and only manifests that are actually there should be read. The names found must not change. Steam should also take its search position from the shared launcher table, like the other launchers, instead of from its own number.

Today FindInRoot collects the compatdata folders per library and calls GameName for each one. GameName builds an order list: the prefix's own library first, then the others. For each entry it calls ReadVdf on SteamApps(dir) + "/appmanifest_" + id + ".acf" and stops at the first name it finds. Nothing checks whether the file exists first, so a prefix with no manifest anywhere, such as a non-Steam shortcut, costs one failed read in every library. Whatever the sink records for those reads probably adds noise too, though that still needs a look.

I want to list each library's steamapps folder once, before the loop over compatdata. I'll use the existing Entries helper with the ".acf" filter and keep, per library, the set of ids taken from file names of the form appmanifest_<id>.acf. GameName then gets this map and skips any library whose set lacks the id, before touching ReadVdf. I prefer this to caching manifest contents. Reading stays exactly as it is, with the same order and the same case-insensitive keys, and only the pointless opens disappear. The listing does not depend on which prefixes ask, so doing it once per root costs one directory read per library.

Edge cases. A bare "appmanifest_.acf" has an empty id, so I require the name to be strictly longer than prefix plus suffix. The prefix match is case-sensitive, which probably matches how Steam names these files, but that deserves a look. A library that cannot be listed gets an empty set, and a library missing from the map is skipped the same way, so both fall through to the shortcut name or to the plain "Steam app" label as before.

Separately, registration moves to the launcher table. The Steam place registers by name only, and LauncherOrder looks up its order. "Steam" must therefore be a row in that table, or it will sort after every row. Tests should pin down several things: a prefix whose manifest sits only in a second library still gets its game name, a shortcut id still gets its shortcut name, odd file names are ignored, and Steam's place in the search order is unchanged.